Today a click on an LED or a no-focus button first commits the text typed into the focused numeric, and the click is dropped when that text is refused. So switching the output off or Disconnect can be held up by a mistyped value. Cancel, Escape and a panel's close box still read the typed text and may announce a refusal for a value the operator is abandoning. Safety-relevant acts should go through regardless, with the refusal notice coming after them. Going back from a panel should quietly discard what was typed.

In this internal header, CommitTypedText is the only entry point for typed text. It either stores the strictly read value or refuses it, puts the stored value back and tells the operator. DeliverClick relies on it through ClickRefused and CommitPendingEdit. As a result, every click on something that takes no focus either commits or gets dropped. There is no way to ask whether a pending text would be refused without committing it. There is also no way to discard it silently. So I declare two helpers next to CommitTypedText. TypedTextRefused is a const query that commits nothing, and DropTypedText shows the stored value again without a message. Their bodies go in the typed-numeric file. I also declare kActsOverRefusedTextProperty here, beside the dispatch declarations, because both the attribute code and the dispatcher read the property. A panel file can set it as a dynamic property.

I choose a per-control opt-in rather than letting every button act over a refused text. A stray "3O" must still stop a switch-on. The property is set either through ATTR_ACTS_OVER_REFUSED_TEXT, which is limited to LEDs and buttons, or in the panel file. Tests should pin down several things. A click on an opted-in button with a refused text acts first and the notice follows. A plain button is still dropped. Cancel, Escape and the close box discard the text with no message, and only for numerics inside that panel. The attribute should read back as 0 or 1 and be rejected on other kinds of control.